Two test transports, the plain fake HTTP transport and the holding wrapper around a real transport, each carry their own private copy of the same "hold a reply until released or cancelled" machinery. That machinery is a hold record, an awaiter, a wake function that resumes the waiter through the event loop, and cancel-callback registration and removal. The copies are nearly line for line identical, so a fix to one can easily miss the other. I want a single shared implementation used by both. Their observable behaviour should stay as it is: held counts, release-all, and cancellation surfacing as a transport error.

Right now HoldingHttpTransport::forward, while holding, makes a private Hold, pushes it into the state's held list and registers an onCancel callback on the token when there is one. That callback marks the hold cancelled and calls wake. The coroutine then awaits HoldAwaiter and removes the callback afterwards. wake marks the hold released and, if a waiter is stored, resumes it through a queued invokeMethod on the application instance, never inline. heldCount counts the holds that are not yet released, and releaseAll swaps the list out and wakes each entry. FakeHttpTransport::perform has the same code almost exactly, though only the fake's wake carries the comment explaining the queued resume. The only difference is that it throws right away on cancel, whereas the holding wrapper turns cancel into a failure only when no earlier failure was captured.

The duplication is the whole problem, so I'll pull it into a shared support type, ReplyHold. It will have isReleased and release, plus a static wait(hold, token) that does the callback registration, the suspend and the cleanup, and reports whether the hold was cancelled. I'm making wait a static that takes the shared_ptr, not a member awaiter, because the cancel callback has to keep the hold alive on its own, just as the lambda captures the shared_ptr today. I'm returning the cancelled flag instead of throwing because the two callers react differently. The holding wrapper must keep preferring the inner transport's own failure over a cancel-induced HttpTransportError. The fake throws directly. Handing back a bool lets each caller keep its existing policy.

There are edge cases to keep. Release must be idempotent, because releaseAll and a later cancel can both hit the same hold, and the existing early return on released has to survive. If the hold is already released before the await, await_ready must skip suspension. The resume must stay queued so that release or cancel never re-enters the suspended coroutine on the caller's stack. The callback must be removed after resumption so that a token which outlives the request does not touch a stale hold. A null token has to register nothing.

Beyond these two transports, both headers drop the Hold, HoldAwaiter and wake declarations, and the fake's header also drops the coroutine include and switches its held vector to ReplyHold. The new type needs its own header and source added to the test support build, which I still need to check. Tests should pin down four things: heldCount drops to zero after releaseAll, cancelling a held request yields HttpTransportError in both transports, an inner failure still wins over cancellation in the holding wrapper, and resumption happens only once the event loop runs.